Recolouring a solder junction dot with the general colour command breaks it. The dot's size class, and the automatic switch set with it, get overwritten along with the colour. Recolouring should change only the dot's colour and leave its size settings as they were.

TLoetpunkt keeps its size class in LineColor rather than in a separate field. After SetSizeMode(true, 1), LineColor holds kMarker + 1. The dot has no SetColor of its own, so it uses the inherited one. That one probably writes the new colour into LineColor as well as FillColor, which wipes out the size class and the automatic switch. I could move the size class into its own field, but the stored encoding clearly depends on LineColor and changing it would touch the file format. Overriding SetColor on TLoetpunkt so it sets only FillColor is the smaller fix.

One edge case: a dot whose fill is kWhite should keep that fill. White probably has a meaning of its own for these dots, so that choice needs a look. The test sets the dot to size mode 1 with a fill of 0, then recolours it to green. It checks that FillColor becomes 0x00FF00 and that LineColor is still kMarker + 1.